kelvo's end-to-end failure test keeps its expectations inside the test table: an exit status, a fragment of the error line and an output line count for each fault. The expected mismatch message for the ignored write is even rebuilt by encoding the factory defaults inside the test. So a reviewer cannot see what a user actually reads on each failure, and any wording change means editing code. I want each failure's full observable result kept as reviewable text next to the other golden expectations. The checks that matter must stay: exactly one error line, and no file left behind.

Today `KelvoFailures` walks a table of `Case` structs. Each one holds simulator arguments, kelvo arguments, an expected status, a substring to find in standard error, an expected count of output lines and, optionally, the bytes the sensor should receive after detection. The string "PORT" in the error field stands for the terminal path. The ignore-p=74 case builds its expected message at run time. It encodes `StartUpSession().Record` through `EncodeImageB` to learn the factory value of register 74, and asserts that value differs from what the file sends. That is a lot of machinery just to predict one sentence. Because only a substring is checked, the rest of each error line goes unchecked.

I want the expectations to become a transcript compared with a golden file, the same way the measurement-stream tests are moving to link_core.golden. For each case the loop writes one text block. It names the fault (or "clean sensor" when the simulator has no arguments), the kelvo subcommand, the exit status and the number of lines on standard output, then the whole error line. When a case is flagged, it also writes "received after detection:" followed by what the sensor got. The text goes to `test::ExpectGolden("failures", ...)` and lands in kelvo_e2e.golden.

The table shrinks to simulator arguments, kelvo arguments and a boolean for whether the transcript shows the received bytes. That removes `EncodeImageB`, the image_b.h include, the factory image and the `ASSERT_NE` on register 74. The comment keeps the reason register 74 was chosen: the factory sensor and the file differ there. The numbers in the mismatch message now live in the golden file rather than being derived. `SCOPED_TRACE` goes too, since a golden mismatch already shows which block differs.

The terminal path from `sim.TerminalPath()` changes every run, so it cannot go into a golden file. I cut the error line at the first occurrence of that path and write "PORT..." in its place. This also covers a second instability. A hang-up can be reported as end of file, as an error or as a poll result depending on timing, and everything after the port name may vary with it. Cutting there keeps the golden file stable across runs. When the path does not appear, the whole line goes in. Other paths appear only where they are fixed. The read into "/nonexistent-folder/x.cfg" uses a literal, and `out` and `file` are only passed as arguments. I still need to check the generated golden file to make sure no scratch directory leaks into an error line. If one does, it needs the same masking.

Some checks stay direct assertions rather than golden text, because they are properties rather than wording. Standard error holds exactly one newline, `ReadFileBytes(out)` is empty after every case, and the sim must log "rx E" before its received bytes are read. Standard output is now summarised only by its line count, so the golden file pins how many lines each run prints but not their content. I accept that for failures. For most cases the count should be zero.

The golden section has to be generated once and reviewed by eye. I should confirm four things in it: the silent sensor gives "No Sensor Found", the stop-at=50 read names register 50, the ignored write reports register 74 with its written and read values, and the wrong-family write reports "found Kelvo-B" with "T00E" received. The monitor hang-up should show its three lines of output. I also need to check how the support header resolves the golden file's location for this test binary.